The test that writes a hundred thousand rows in the background also writes and reads back a PDF of the same size. That takes tens of seconds, which slows every run of the suite. It also cancels the job through a direct call on the progress dialog instead of the way a user does it, so the real cancel path goes untested. The big-PDF check should run only when asked for. Cancelling should be tested through the dialog's button.

Today the big-list test calls cancel() on the dialog that dialogoProgresso() returns. That skips what a user does, which is press the Cancel button. SaidaLista::acompanha only sets the value of the progress bar. Nothing in it reads the dialog's wasCanceled() and passes that to the task's progresso.cancelado flag. So a click probably does nothing to the worker, and the test would never catch that. I want the test to find the QPushButton inside the dialog, assert that both the dialog and the button exist, and click it. Then I still expect a false result and an empty folder. For that to pass, acompanha must check wasCanceled() on each tick and set cancelado on the task.

The second half of the test writes the same hundred thousand rows to PDF and then reads the file back with conferePdf. That dominates the time the test takes. I am also making painting quicker. The cell text is placed from font metrics that are cached per font, with no box layout, and elidedText runs only when the text is too wide. Even so, 100,000 rows stay slow. The benchmark in bench/saida_lista_bench measures the writing speed. So the PDF part should run only when the environment variable CP_TESTES_LONGOS is set, and return early otherwise. The check that env.messages is empty has to move before that return, so it still runs every time.

At the same time the report totals move to cents, using centavosAPagar and centavosPago with textoTotalCentavos. The CSV and PDF checks should show that the totals print as before.